The command-line tool talks to users in English while the rest of Tervane follows the language chosen in the settings file, with French as the built-in default. This affects the help text, the usage errors for a missing folder or an unreadable settings file, and the refusals raised while planning a rename. Someone who runs Tervane in French, or in another language it ships, gets a mix of languages. All of the tool's messages should come from the same translation catalogue as the window. Built-in French texts should apply when no language file is available, and each message should be translatable like any other interface text.

At present `runCliCommand` prints `helpText(journalFolderFor(defaultSettingsFile()))`, an English raw string kept in the options source. The checks for the folder and the settings file throw `CliError` with English literals built through `.arg`. The catalogue exists only inside `CommandContext`, whose constructor calls a local `catalogueFor(options.settingsFile)`. That means it cannot be built until the options have been parsed. The early paths, which are `--help`, option parsing and the folder and settings checks, run before any catalogue exists, so they fall back to English. The `PreviewCommand` refusals, such as the series-name check and the unpaired or doubled names, also use English literals, even though they run with a context available.

The fix is to build the catalogue first, straight from the arguments. I extract the settings file path from the raw argument list and build the catalogue from it before anything else happens. I then hand that catalogue to `parseOptions` and into `CommandContext`, so one catalogue serves the whole run. The constructor takes a `TranslationCatalogue` and moves it into place, and `catalogueFor` leaves the commands file. One alternative is to keep building it inside the context and translate only the later messages. That would leave help and usage errors untranslated, so I reject it. The other alternative is to parse the options twice, which gets messy once `parseOptions` itself has to report errors in the chosen language.

I move the CLI's texts into a table of built-in French entries keyed like the window's texts, for example `CLI_AIDE`, `CLI_DOSSIER_INTROUVABLE` and `CLI_REGLAGES_ILLISIBLES`, with `%v` placeholders. A lookup helper fills those placeholders. `CommandContext::text` gains an overload that takes values, so the `insertValues` call around `MSG_RENOMMAGE_EN_COURS` collapses into a single call. The help text keeps the journal folder as a value. That folder should now come from the same settings file that chose the language. Before, help always named the default settings file's journal, even when `--settings` pointed elsewhere.

There are edge cases to cover. `--settings` can be missing its value, or point at a missing or unreadable file. In those cases building the catalogue must not throw. It should quietly fall back to built-in French, as the old code did for an unreadable language file, so the usage error can still be reported. The "tervane-cli: " prefix on errors stays untranslated, which is fine. Numbers passed as placeholder values need `QString::number`. I also need to check the remaining English messages in `Commands` and `CliOptions`, such as the unsaved-journal warning, and the tests that compare exact English output.

Tests should pin down the following. `--help` prints the French text with the journal folder of the given `--settings` file. A missing folder yields the French "dossier introuvable" message with exit code `Usage`. A settings file naming another language with a language file present switches the messages. An unreadable or absent settings file still produces French errors and does not crash.